The SMTP and FTP clients each carry their own copy of the same connection start-up. Each has the state tracking and its change signal, the 1→2→3 walk through name resolution, the host lookup with its abort, the shared timeout settings and error list, and the closing 5→6 state sequence. The two copies already differ in small ways and must be fixed twice whenever that logic changes. One shared implementation should serve both clients. The states emitted, the order they come in, the re-entrancy guards and the host-not-found error each client reports today must all stay the same.

Today TSMTP::Connect resets fReader and Errors and calls SetState(1), returning if a StateChanged handler moved the state. It then sets fPhase to Resolving and calls SetState(2), returning if the phase changed. Finally it starts fWait with Timeout and calls QHostInfo::lookupHost, which leads to HostFound. HostFound clears fLookupId, ignores late results, stops the timer and either fails with kErrorHostNotFound or stores fAddresses, emits state 3, rechecks the phase and calls TryNextAddress. TearDown and the destructor abort a pending lookup. TearDown ends with the guarded 5-then-6 sequence. TFTP has the same code almost line for line. The only differences are that its host-not-found failure omits the QHostInfo error string, and that it has its own Phase enum.

I plan to move the shared members into a common base, TMailConnection, which both classes will derive from. Those members are fState, State(), the StateChanged signal, Timeout, QuitTimeout, Errors, fReader, fWait, fHost, fAddresses and fLookupId. The base gets BeginConnect for the resolution walk, StopLookup for aborting a lookup, and EndStates for the tail of TearDown. The single-shot setup of fWait probably belongs in the base constructor. Each subclass still connects the timer's timeout to its own WaitTimedOut.

The phase enums differ and hold protocol-specific values, so I will not move the phase itself into the base. Each class instead overrides EnterResolving and Resolving, and the base checks those wherever it now compares fPhase. Failure and success also stay protocol-specific. HostNotFound and TryNextAddress become virtual overrides. HostNotFound receives the lookup's error string, so SMTP keeps passing it as detail and FTP keeps ignoring it. Both then call their own TearDown, because only the subclass knows what sockets and transfer state to drop.

Re-entrancy is the part to preserve carefully. A slot on StateChanged may close or tear down the connection. The checks after states 1, 2 and 3 must therefore survive unchanged inside the base. EndStates must still return early when the state is already 6 and skip state 5 when it is already 5. In the destructors, StopLookup has to run before the sockets are aborted, so that a lookup in flight cannot call back into a half-destroyed object. Each header must drop the moved members and the QHostInfo forward declaration, and the FTP source no longer needs the QHostInfo include. Callers that connect to &TSMTP::StateChanged should keep compiling through inheritance, but that still needs a look.

Tests should pin down several things. A normal connect emits 1, 2, 3 in order on both clients. An unresolvable host yields the host-not-found error followed by states 5 and 6, and on SMTP that error carries the resolver's message. Calling teardown from inside a StateChanged handler during resolution stops further progress. Destroying a client mid-lookup does not crash. A lookup that outlasts Timeout ends through WaitTimedOut.